In the wizard's tuning screens, some list lines have a label that runs into its right-aligned value. This happens with longer translations and longer values. The test for these screens only reports such crowded lines, and it does so against a fixed font and a fixed width of its own that may not match what the list actually draws. What is wanted is for a line that would be crowded to be drawn so its label and value no longer meet. The check should measure the line as the list really draws it. Long lists should also be rendered all the way to their last line.

Right now the test's crowdedLines helper measures each LongButton's label on its own. It uses ApplicationFontProvider font 2. If there is a value, it adds a 20 px gap and the value's width. It then compares the total with a hard-coded 658 minus twice 25. Those numbers live only in the test. The list itself does nothing about a crowded line: every line is drawn in whatever font the button already has. So the test can flag overlaps, but nothing fixes them, and its width assumption can drift from the real button width.

I want the list to pick the font when a line is added. TuningList::add will measure the label, the gap and the value in the normal line font. If that total exceeds the line's own width minus a margin on each end, the line gets a smaller fallback font instead. The measuring and the room calculation become public statics on TuningList, and the constants move into its header. That way the test asks the same question the list answered, using line.getFont() and line.getWidth(). I prefer this to shortening texts per language, because translations keep changing and a font fallback covers all of them.

There are a few edge cases. A value that is null or empty adds no gap. The room depends on the button's width when it is added, so lines must be sized before add is called; this probably already holds, but it needs a look. The fallback font may still not fit, which is exactly what the test should still catch: with the font the list chose, no line exceeds its room. The scrolled render also stops after 10 down clicks today, so longer lists never reach their end. I'll raise the limit to 40 clicks so the "-end" snapshot really shows the last lines.